The chart sheet can report its changes to only one window. A luck window drawn from the chart now needs to follow the sheet alongside the chart window. When either window stops following, the other must keep being told of changes.

Right now ChartSheet holds a single observer_ pointer, set through setObserver, and changed() tells only that pointer. Form11 sets itself on construction and clears it in detach(). If a luck window also called setObserver, it would overwrite the chart window. When either one detached, the sheet would go silent for both. I am replacing the pointer with a vector and adding addObserver and removeObserver. addObserver ignores null and skips a pointer already in the list, so a window that registers twice hears each change once. removeObserver erases by value. Form11 and the tests switch to the new calls.

The edge case is an observer leaving during notification, for example a window that closes or detaches inside cellChanged. That would invalidate the loop. So changed() iterates over a copy and checks that each observer is still registered before calling it. The test should pin that duplicates are told once and that removing one observer leaves the other hearing changes.